The command-line parser expects its caller to strip the program name first. main does this with a guarded pointer offset, and every other caller has to remember the same step. Callers should hand over the full argument vector, program name included, and the parser should skip that first word itself. The parsing results must stay the same.

Right now parseCommandLine takes `arguments` without the program, and main builds that vector from argv plus one when argc is above zero. Every caller has to know the convention and drop argv[0] itself. If one forgets, the program path is treated as an ordinary argument. It is not a switch, since isSwitch wants "/" followed by letters only, so it lands as a data-file candidate, although a later path still wins. I would rather keep the convention inside the parser. The parser's loop starts at index 1 over `words` and skips the first word. An empty vector, or one holding only the program, then gives a default CommandLine. main can pass argv through argc unchanged, with no special case for argc being zero.

The header comment should say that `words` starts with the program and that the front end gets the parsed line. Existing tests need a leading dummy word such as "SEN". TheLastCommandLinePathIsTheDataFile should still pick `named` over first.SEN. Other callers of parseCommandLine probably need the same leading word added, and I still need to check for them. A useful test passes a data-file-looking word as the program and checks that it never becomes the data file.